The string table needs new localizable texts. The application's build date and three messages from the desktop's feedback are still not translatable. They should sit in the right groups, App and DM, and the test that counts each group's keys must agree.

The test counts how many keys fall in each TLangGroup and pins App at 95, DM at 348 and DB at 28. The DM comment spells out where the 348 come from. I am adding one App text for the build date, which the version output and window probably show now, and three DM texts for the desktop's feedback. So the expected counts become 96 for App and 351 for DM. DB stays at 28. I keep the accounting comments current so the next person can see why each number moved. I would rather extend the existing breakdown than loosen the check, because the exact counts are what catch a key dropped into the wrong group.

The same test also asserts that keys are unique, so the new names must not clash with existing ones. The translation files probably need matching entries too. I should check that the build-date key really sits under the App group and not DM, or both counts would be off by one.